The lock server uses one timeout for everything. The message timeout covers both a new connection's hello and any begun message. As a result, a client that connects and then stalls can keep a connection slot for the full 30 seconds. I want a separate, shorter limit, `--hello-timeout` (default 5 seconds), for the TLS handshake and hello.

Listening on a network address should also require TLS as well as station keys, unless `--insecure` is given.

Read-only commands such as `rooms list` should not create or change a database. When they are pointed at the wrong path, they should report that no lock database is there.

Finally, a running server should mark its room claims as live.

Right now `--message-timeout` does double duty. The usage text says it covers "a hello or a begun message", and `MakeListenerOptions` only sets `session.messageTimeoutMs`. A hello is small, and it has to arrive before anything useful happens. Letting it take as long as a real message means idle or stalled connections can hold slots out of `maxConnections` for that whole time. I'll add `helloTimeoutSeconds` to `Options`, defaulting to 5. It is parsed with `PositiveNumber` like its neighbours, so zero and garbage are rejected the same way. It is passed through as `session.helloTimeoutMs`. The message timeout keeps its default of 30 and is now described as covering only a begun message. The hello timeout's description also names the TLS handshake, because that is part of the same opening exchange.

The listen policy currently gets only the address, whether a key file is set, and `insecure`. Station keys without TLS still leave traffic readable on the network. So `CheckListenPolicy` should also learn whether a TLS certificate is configured, and a reachable address should need both. I pass `!options.tlsCert.isEmpty()` rather than checking the key too, because `MakeListenerOptions` already rejects a certificate without a key and vice versa. The usage lines for `--listen` and `--insecure` must say the new rule. The policy function itself changes elsewhere, and its callers and tests need a look.

`backend->Open()` always runs `CreateSchema` and `EnsureOneOpenStayPerRoom`. So `rooms list` against a mistyped `sqlite:` path quietly makes an empty database and prints nothing. I'll open with `Access::ReadOnly` when the command only reads, and with `ReadWrite` otherwise, including when there is no command and the server runs. The read-only path checks that the room, check-in and card tables exist and raises otherwise, which gives the user a real error.

Deciding which commands read only belongs next to `RunCommand`, so I'll rely on a `ReadsOnly(options.command)` helper there. An empty command list has to count as not read-only. The `RoomsWithSeveralOpenStays` warning still runs after `Open` in both modes. It only reads, so that should be fine under read-only access, though that deserves a check with the PostgreSQL backend.

Room claims are owned by connections. With several lockservers on one database, nothing lets one tell the claims of a live peer from those of a crashed one. The backend now offers `HoldLiveness`, a lock the database or system releases when the process ends, and `Reconnect` retakes it. I call it only on the serving path, after `RunCommand` has returned for commands and before the signal handler, metrics and listener are set up. One-shot commands therefore never hold it, and a failure to take it stops startup before anything listens.

The "listening on" line currently builds the host itself, bracketing IPv6, and adds `listener.Port()`. The HTTP server has already moved that logic into a shared acceptor. It's cleaner to ask the listener for `Where()`, so the printed text matches what it actually bound, including a port chosen when 0 was given.

Tests should pin down several things. `--hello-timeout` must accept positive values and reject zero. A read-only command on a missing SQLite path must raise and leave no file behind, while a writing command still creates the schema. A network address with keys but no TLS must be refused unless `--insecure` is given, and loopback must still be accepted. Liveness must be held in server mode but not for commands.